Two places set up the same one-bit measuring surface before laying out a label: the run check's per-line problems and the lines-length measure for a print job. Each builds it by hand and keeps its own process-wide font locator, so fonts are looked up twice and the two setups can drift apart. They should share one definition and one set of found fonts, with unchanged measurements.

Today `LineProblems` builds its own surface. It takes a function-static `CFontLocator` that is deliberately leaked so it lives for the whole process. It allocates a 1×1 `MonoImage` scratch, constructs a `CMonoSurface` on it at 1000 with those fonts, and sets window and viewport extents to 1000×1000, so a logical unit is a mil. `LinesLengthMils` repeats this word for word with a second static locator of its own. That means two locators, each finding fonts separately, and two copies of setup that must agree for the check and the job measure to give the same lengths. I'll move the setup into a small class declared in the run-check header next to `CSymbolMeasure`. It owns the scratch image and the surface, and its constructor lives in this file with the single static locator. Both callers then make one on the stack and lay out against `Surface()`.

The member order matters. `m_scratch` has to be declared before `m_surface`, because the surface is built from it in the initializer list. `Allocate(1, 1)` now runs in the constructor body, after the surface is constructed, where before it ran first. I still need to check that `CMonoSurface` doesn't read the image size when it is built. The header will now include `render/mono_surface.h`, so the lines-length file can drop its own include. A test should pin down that the lines reported as too long and the `LinesLengthMils` results are the same as before.